Building the fault impact matrices is slow on large grids with faults. Both passes, the per-node fault-affect values and then the per-node masks, run on a single thread. Creating the two result matrices with their zero fill is also single-threaded. On big grids this stage holds up the whole interpolation while the other cores sit idle. The stage should use the run's available hardware threads. The resulting point-in-fault and fault-affect matrices must stay bit-for-bit the same as today, whatever the thread count and however the work is split.

Today build_fault_impact makes pointInFault (rows × columns) and faultAffect (padded by 4 in each dimension) through the constructor that takes a fill value of 0.0. It then walks every node twice on one thread. Pass 1 looks up the node's first fault through the FaultIndex. It counts how many of the four cell corners lie in that fault's ring and stores 2^k at the padded position (i+2, j+2). Pass 2 turns those affect values into a mask per node, using pointFaultTagValue at several offsets and indexedCrossings. It writes one value per node into pointInFault.

The cost is plain serial work over every node, plus the first-touch cost of the freshly allocated pages during the constructor's fill. The fix is to split each pass by rows across tasks, using the project's fan-out helper with task_count(run.hardware_threads()). I'll also build the matrices without a fill value and call zeros() on them. That zeros() fills in parallel and is cheaper than the constructor fill is my expectation, and it still needs a check. The constraint-building code is moving to the same pattern with emptys() for its Point3D matrix.

I prefer splitting by rows over the banded-offer scheme the constraint code uses. Here every node's output is a pure function of shared read-only inputs, so no ordering has to be preserved. In pass 1 a node depends only on the faults. Each task writes only cells (i+2, j+2) for its own rows, so no two tasks touch the same cell. In pass 2 a node reads fault-affect values at neighbouring offsets, which can reach rows owned by other tasks. That is fine only because pass 1 has fully finished before pass 2 starts. I'm relying on fan_out joining all its tasks before it returns, and keeping the two passes as separate fan-outs preserves that barrier. Each pass-2 task writes only its own rows of pointInFault. The lambdas return the number of rows handled, which is what fan_out expects back, probably for progress reporting.

There are things I have to verify rather than assume. pointFaultTagValue takes the matrix by non-const reference and has a force flag. With force false it must not write, or pass 2 would race on shared affect cells, so I need to read its body, and indexedCrossings's too. The FaultIndex is shared by all tasks, so first_fault_at and in_ring must be read-only with no lazily filled caches. node_point and the offset tables are captured by reference and are only read.

For edge cases: the early return for rows * columns == 0 stays after the matrices are created, so empty grids still get correctly sized zero matrices. The two padding rows and columns on each side of faultAffect are never written by pass 1, so they must stay zero. That requires zeros() to cover the whole padded matrix. When matrices are passed in already allocated, they are not re-zeroed, just as now. When there are fewer rows than tasks, some ranges are empty and must simply do nothing.

A test should pin down that both matrices are bit-for-bit identical to a single-task run, for grids with faults crossing many row boundaries. It should also cover a one-row grid, a one-column grid and an empty grid. Comparing with memcmp, as the createGrid order test does, also catches differences in the sign of zero. The existing fault benchmark should show whether the stage now scales with the thread count.